For large inputs, building the visualization contract spends much of its time after the result's Python objects already exist. The C++ tree is freed only once every object has been made, and that freeing adds its full cost to the call. The wanted outcome is that large contracts return sooner, with that freeing overlapped with object creation. Small contracts should behave as now. The phase-timing entry point should measure the same path the real call takes.

Today py_build_visualization_contract and py_contract_phase_times each convert the bv::Value tree to Python objects with result() under GcPaused. The first then releases the GIL with WithoutGil and frees the tree. The second just lets the tree go when it goes out of scope. Because the tree holds no Python object, it can be freed without the GIL. Even so, the freeing happens only after conversion ends, so on a large result the two costs add up. The two call sites also already differ, and py_contract_phase_times's output timing does not match the real call.

I plan to have build_contract report, through a new out-parameter, whether the contract counts as large. Both entry points will then go through one helper, contract_objects. For large trees it calls to_python_freeing_behind, which converts while another thread frees the parts already turned into objects. Otherwise it keeps today's path: result() under GcPaused, then freeing with the GIL released. I keep the threaded path only for large trees because a helper thread costs more than it saves on small ones. Sharing the helper means the phase-timing output now includes the freeing, as the real call does. build_contract's signature and its large decision also have to change; that still needs a look. A test should check that the objects produced on both paths are equal, and that a contract on the large path still converts completely and correctly.